Each of the five windows in the main frame now has its own implementation, but the window base class still carries the old fallback. If no window is registered for a kind, the main frame quietly builds a generic page from dialog template 600 that shows only the window's title. That hides a missing registration behind a window that looks real but does nothing. I want that fallback gone: a kind without a registered window should fail to open the way any other failed window does, and the base class should hold only what real windows share.

Right now the public `DChildFrame` constructor forwards to a protected one with `placeholder` set to true. That path builds a `DFciDialog` from `DPLACEHOLDER_TEMPLATE_ID`, writes the title into `DPLACEHOLDER_TITLE_ID`, keeps it in `m_pageP`, and returns it from `page()`. `layoutPage()` sizes that page to the client area. `DTreePageFrame` uses the protected constructor with false to opt out. In `DMainFrame::createFrame`, a kind with no factory in `gFactories` falls through to `makePlaceholder`. A real window therefore never depends on any of this machinery, and it only serves to hide missing registrations.

I plan to remove the placeholder outright rather than keep it behind a flag. That means dropping both template ids, `m_pageP`, `makePlaceholderPage`, and the `page()` override. The base class ends up with a single protected three-argument constructor, which `DTreePageFrame` calls directly, and `layoutPage()` becomes an empty virtual for subclasses to override. Without the override, subclasses have to supply `page()` themselves. Probably `DChildFrameView` declares it pure, which would make the base class abstract. That would be a good thing, but I still need to check. In `createFrame`, a missing factory now gives nullptr. That joins the existing branch that checks for nullptr or a null `page()` and builds the "create failed" text, so I don't need a new error path. The `makePlaceholder` helper goes away. Any resource holding template 600 may now be unused and needs a look.

A test should check that opening a kind with no registered factory takes the failure path and leaves no frame in `m_frames`. It should also check that each registered kind still opens and lays out its page, and that the Inactivate tab setting still behaves as before.